Every dialog that uses the shared accept/reject button helper has to connect the accept button by hand, even though nearly all of them just want it to close the dialog as accepted. Each dialog repeats that same connection code, which is easy to forget. The helper should close the dialog as accepted on its own, and still let a dialog plug in its own accept action when it needs one.

Right now addDialogButtons returns a DialogButtons struct holding the box and the default accept button. It wires rejected() to QDialog::reject itself but leaves accepted() to the caller. In this address barcode dialog the caller just connects buttons.box's accepted() to QDialog::accept, and the list, number-input and send-command dialogs do the same or near enough. The only one that differs is the send-command dialog, which routes accept to its own send(). I'll give the helper an optional std::function<void()> onAccept. When it is empty, the helper connects accepted() to QDialog::accept. When it is set, accepted() runs onAccept, with the dialog as the connection's context.

The struct then only exists to hand back the box, so the helper can return the accept QPushButton directly. That is what the number-input and send-command dialogs keep. With the struct gone, this file no longer needs QDialogButtonBox, so the include goes too. The nearby dateTimeValue call is also too long for one line and needs wrapping. A test should check that pressing accept with no callback accepts the dialog, that a supplied callback runs and does not also accept, and that reject still rejects.